The tree generator creates every regular file sparse, sized only with ftruncate, and leaves every modification time at the moment of creation. A tree built this way has nothing to show in a report of space actually used on disk, or in a breakdown by file age. Every file counts as zero blocks and everything falls into the newest age bucket. I want a small share of files to occupy real blocks, and every file to carry a plausible past modification time over many years. The summary should record how much allocation was requested. The same seed must still produce the same tree shape and names as before.

Right now tree_builder walks the plan and creates each file relative to its parent's descriptor. It calls ftruncate for a nonzero size, then close, then give_to for ownership. Apparent size therefore comes at no cost, which is the reason the header gives for the design. The drawback is that the files occupy no blocks and all carry the creation time. A tool that reports disk usage or buckets files by modification year sees one flat result, so those code paths go untested on generated trees. The totals and the summary file likewise only know file_bytes.

I'll add a step while the file descriptor is still open, right after the ftruncate. For roughly a tenth of the non-empty files it allocates a block inside the file's length: 4096 bytes, or 65536 on a further one-in-ten chance. The amount is capped at the file's size, and FALLOC_FL_KEEP_SIZE keeps the apparent size the plan chose. Every file then gets an mtime set with futimens. The access time is left as is through UTIME_OMIT. The mtime is the start of 2026, 1767225600, minus a random offset below fifteen 365-day years. A fixed newest point, rather than the current time, keeps the ages reproducible from the seed. Using fallocate rather than writing data avoids touching contents and stays cheap.

The important choice is where the randomness comes from. If I drew these decisions from the existing random_ source, every extra call would shift the sequence that drives later shapes and names. An existing seed would then no longer give the tree it used to. So main creates a second random_source seeded from the seed XORed with a constant, and the builder takes it as a separate details_ reference. The tree's layout stays exactly that of the seed, and the details are still deterministic.

Edge cases: empty files never get an allocation, because size is checked first. Files smaller than the wanted block get only their own length requested. The file system will round the allocation up to its block size. That means the new allocated_bytes total counts what was asked for, not what ends up used, and I'll say so in a comment. A test should compare against a range, not an exact figure. fallocate can fail on file systems that lack support. I treat that as fatal through fail_errno, as with ftruncate; that may need revisiting if the generator runs on such file systems. futimens failing is fatal too. The details call has to come before close(file), and before give_to, which changes ownership by name afterwards.

Elsewhere, tree_totals gains allocated_bytes. write_summary appends an allocated_bytes line at the end, so earlier lines keep their order for anything that reads them positionally. The file header comment should describe the new behaviour. Anything that parses the summary by key probably copes with the extra line, but that still needs a look.

A test should build a tree from a fixed seed with and without this work and find the same paths, kinds and apparent sizes. That shows the separate stream left the shape alone. It should also check that every mtime falls between 1767225600 minus the span and 1767225600. It should check that some but not most files have nonzero block counts, and that no file's size changed. Finally, it should check that allocated_bytes in the summary is at most the sum of allocated block space reported by stat.